Selecting a trace is slow when traces are long. The Data page of the Trace tab lists every sample of the selected trace, with its index, its time in ms and its value. Today each selection formats all of those texts, tens of thousands of them for a long record, and it does so even when the page is hidden. Selecting a trace should stay quick. The Data page must still show the selected trace of the open file correctly when it is shown, keep its scroll position across selections, and answer cell queries for every row.

Today SelectTrace clears trcDatGrid and sets its row count to ns. It then loops over all samples, calling setCell three times per row: QString::number for the index, the time as k*si*1000, and Tprintf "%10.2f" for the value. So the cost grows with ns on every selection, whatever tab is visible. MyStringTable already emits cellDataRequest from Cell, and MyHugeTable grids such as hdrListDtGrid use that signal to make texts on demand. I will do the same here. SelectTrace copies the samples into a member vector and stores Si, then calls setRowCount(ns, true), whose reset makes the view read its rows again. A handler connected to cellDataRequest builds the three texts from the copy. I keep a copy rather than the Rs pointer because that buffer probably belongs to sf and may be reused. When Rs returns null I clear the copy, and the handler then leaves the text empty for rows past its size.

There is a further problem. setRowCount still resizes every new row's cells to the column count, which is its own per-row cost. So MyStringTable needs to allocate cells lazily, through cellOf/cellFor with a blank default, and its model's data path must go through the same route. A test should select traces while the page is hidden and while it is shown, both scrolled to the end and not. It should then check every row through Cell and the drawn rows through the model, including after opening a shorter file with a different sample rate.